The MMX line converter for a red-low 32-bit display, which turns 32-bit framebuffer pixels into a display with red and blue exchanged, is slower than it should be on the i686 build. The packed arithmetic it uses loses to moving whole pixels through integer registers. That route is already taken by the other members that only move whole colours to 24- or 32-bit displays. This exchange should run as fast as it can on that build and still give exactly the plain set's pixels.

Today line_rgb32_32_red_low in this MMX set loads two 64-bit values per four pixels. It builds each result with a file-local packed helper that masks green, shifts left by 16, masks red and shifts it right by 16, then ORs the three parts. That is six packed operations for two pixels, and all of them go to the same two ports this MMX unit has for them, so the packed work is the bottleneck. The other whole-colour members already skip packed code for this reason, and the file header says only the palette, table and 32-to-24 members do. This exchange should join them.

So I drop the packed helper and call a shared scalar rgb32_to_32_red_low from the common header, where the plain set can use it too. I move it there from the plain file and make it cheaper. It rotates by 16 and then uses an XOR blend, rotated ^ ((rotated ^ p) & 0xff00), to put green back into byte 1. The old and-or form led the compiler to write bits 8-15 on their own, which costs an extra step on a later full-register read. The loop keeps its four-pixel step but does four load32/store32 pairs instead of two 64-bit ones. This set's contract is a width that is a multiple of 4, so it needs no tail loop. The plain set does need one, so it also gets a four-pixel unroll plus a scalar tail. I also update the file's header comment.

A test should check that the MMX and plain line functions give identical output for random pixels, including all-ones bytes and nonzero top bytes, where byte 3 must become green. For the plain path it should also cover widths that are not multiples of 4.